The simulated serial ports and the simulated device I/O each carry their own copy of the logic that adds up sub-millisecond costs and advances the simulated clock by whole milliseconds. The two copies can drift apart. There should be one shared behaviour, so that a thousand 1 µs steps always cost exactly 1 ms in both simulators.

Right now SimSerialPorts keeps a SimClock& m_clock and an m_nMicros remainder. PassMicros adds the microseconds, and once the total reaches 1000 it advances the clock by the whole milliseconds and keeps the rest. SimDeviceIo::Control does the same inline with m_nCostMicros, again against its own m_clock and m_nMicros. The logic is the same but it lives in two places. I'll move it into a small SimMicroTime next to SimClock that holds the clock reference and the remainder. Each simulator then holds one m_time, constructed from the clock, in place of the two members. PassMicros becomes a one-line forward, and Control calls m_time.Pass.

I need to check whether either class still uses m_clock for anything else, such as timers or Now(). If it does, it needs its own access to the clock. The remainder is only carried forward for the next step. The cast to uint32_t when advancing stays as it is. A test should pin three things: 999 µs does not move the clock, one more µs moves it by exactly 1 ms, and a large single step carries the right remainder forward.